The fault-injection tests for high-score saving have grown by copy and paste. The two start-up tests each carry their own copy of the same loop: make a fresh folder, fail the 1st, 2nd, 3rd call of the start and so on, and stop once a start reaches no such call. Two separate tests of an uncertain in-place rewrite are also nearly line-for-line the same apart from how their faults are planned. Fold each group into one shape so that a new fault case costs a few lines, not a duplicated test. Every scenario checked today must still be checked.

Right now `StartFaults.AMissingFileIsMadeWholeOrNotAtAll` and `ReadFaults.AStartThatCannotReadTheFileNeverEmptiesIt` each run their own loop. For nth from 1 upward, each one makes a `TempDir`, arms `SyscallFaults` with that nth, a kind and an err, builds a `Player` named Ann on zelk.dat, and disarms. If `hit()` comes back empty it breaks; otherwise it adds a scoped trace of the call number and role, then checks. The only real differences are two. One is the setup: the read test writes `oldTable()` into the file first. The other is the checks run after each failing start. Likewise, `AFailedCloseWhosePutBackCannotOpenReadsTheFileBack` and `AFailedRewriteWhosePutBackFailsReadsTheFileBack` share every line except the fault plan passed to `arm`.

For the start loop I'll pull out a free function, `eachStartCallFailing`. It takes the injection, an `arrange` callback that lays out the folder, and a `check` callback that gets the dir and the constructed `Player&`. I chose callbacks over a parameterised fixture because the two tests already belong to different suites, `StartFaults` and `ReadFaults`, and those suites stay instantiated with `injections`. A helper keeps both suites as they are and removes only the loop. The `Player` is still held in a `std::optional` and built in place, so its construction happens while faults are armed. The path is now taken from `dir.file("zelk.dat")` inside the loop, after `arrange` runs. `arrange` takes a `const TempDir&`, so I need `dir.write` to be callable through a const reference, as the read test's lambda requires. That needs a look. `<functional>` has to be included for `std::function`.

For the two rewrite tests, a value-parameterised suite fits, because they differ only in data. I'll make an `UncertainRewrite` struct holding a name and a function that returns a `SyscallFaults::Plan`, with a `PrintTo` so that gtest output names each case. One catch is that the second plan counts truncations in a local `int` captured by reference. Inside a factory that local would dangle once the factory returns. So the counter becomes a `std::make_shared<int>` captured by value in the `choose` lambda, which means `<memory>` has to be included. The plan is still built fresh inside the test body. That keeps each instantiation's counter starting at zero, which matters because the fault fires only on the second `ftruncate`. I'm also folding the two `choose` conditions into one `||`. The short-circuit keeps the same meaning: the counter is only bumped when the role is "ftruncate", which is what the original did.

The first case keeps its `alwaysFails` entries: "create temporary" with EACCES, "close: open in place" with EIO, and "reopen to put back" with EIO. The second keeps `folderTakesNoNewFile` together with an EIO on "fsync file" and on the second truncation. The shared body arms the plan, plays Ann to game over, and disarms. It then expects the file to hold Ann's result. After Bob plays and Ann plays again, it expects `LoadHighScores` to show Ann's first result entered exactly once. I'm not changing any of those assertions. The comments that explained each removed test move into the case entries, and a single comment above the test states what both cases have in common.

Edge cases to keep: the loop must still end when a start reaches no nth call. The trace must still name the call and its role, since the callbacks' failures are reported inside that scope. The start test's check that no messages are complained of at start, and the read test's check that the only message is "GAME OVER" after play, each stay in their own callback.

Tests have to pin down exactly what they did before: each injection across every start call, and both uncertain-rewrite plans, now under the `InPlace/UncertainRewrites` names. A quick check is to confirm that both instantiations run and that the count of cases matches what the old tests covered.